The player's settings (sounds, music volume) and the new question asked before "Weiter" when the outlook foresees a loss should live in a single configuration file for the player. Right now the settings are written under a lowercase "trevo/trevo" organisation and application, separate from where the "Weiter" question's choice goes. The settings test also finds the file by building an XDG path by hand. It should follow the actual file Qt uses, and it must never touch the player's real configuration.

The settings store's helper currently opens QSettings with NativeFormat and UserScope under "trevo"/"trevo". The settings test in the window tests builds the expected path itself from XDG_CONFIG_HOME plus "/trevo/trevo.conf". I am moving the store to QSettings("Trevo", "Trevo") so it shares one file with the "Weiter" question (weiterfrage.cpp). That makes the hand-built path wrong, and it also ties the test to one platform's layout. The sturdier approach is to ask QSettings("Trevo", "Trevo").fileName() for the path. That is exactly what the code writes to, whatever the platform. I also update the header comment to the new ~/.config/Trevo/Trevo.conf.

Because the path now comes from Qt, I want a guard. The test asserts that the file name contains ".qttest", so it stops before reading or trusting anything if the tests somehow end up pointing at the player's real configuration. The test also depends on the starting state: it expects sounds on and the second volume action checked after toggling. Earlier tests may have left other values in the shared test file, so I set einstellungen::setzeKlaenge(true) and setzeLautstaerke(100) before starting. The test still has to pin down that "Klaenge=false" ends up in that file and not in the save. The new menu action and the outlook being outside the window list affect other tests. Those are handled separately.